Two problems with saving and opening birth data files. If a file is written but the system cannot confirm that its folder reached the disk, Save reports "Error Saving File" and does not adopt the new name, even though the file holds the new data. Also, a file whose time zone or place id is missing from the places file opens with those boxes silently unchosen, and the next save writes empty ids, so the file's data is lost. The user should be told which ids are missing and in which places file, and a save should keep them until the user picks a zone or place.

Today `mnuFile_Save_Click` wraps `WriteBirthDataFile` in a single catch of `std::exception`. It tells "Error Saving File" followed by the reason and returns, so the current file name and window title stay as they were. The write layer in the save-file header now raises an `UnconfirmedWrite` when the bytes are in place but the folder sync fails. That case is a save, with a doubt attached. I will catch it before the general handler, tell its message on its own, and let the method go on to take the target as the current file. Save As probably shares this path, since the test drives it through `mnuFile_SaveAs_Click` and expects the new name and title. I still need to check that. A read-only file must still go through the plain error path and keep its old bytes.

The unknown-id loss comes from `Fields()`. It reads `cmbZones` and `cmbPlaces` through `BoundText().Text()`. After `Apply` is given an id the places file lacks, the bound text is null, so the id comes back empty and a save drops it. I could refuse to open such files or force the user to pick, but neither is kind to a chart that is otherwise fine. Instead I will remember the file's ids whenever the box ended up unbound after `Apply`. `Fields()` falls back to them only when the box gives an empty id. The memory has to end once the user decides. I will connect to `DBCombo::Change` on both combos, once only, guarded by a flag. A zone change clears both kept ids, because a new zone makes the old place meaningless. A place change clears only the place. The kept ids are assigned after `Apply` has run, so a Change signal fired while `Apply` fills the boxes cannot wipe them. Each open also overwrites them, so one file's ids never leak into the next.

The open then names what is missing. The message covers the time zone, the place, or both, with their ids, the file path and the path from `s_.Files->PlacesPath()`. It falls back to the words "the places file" when there is no `Files`. It ends by saying the ids are kept until the user chooses "a place" or "a time zone and place". If neither id is kept, for instance when the file's ids are simply empty, nothing is said.

Tests should check the exact message for each case: both ids unknown, a known zone "119" with an unknown place, empty ids, and malformed ids. They should also check that a save right after opening writes the original ids back, and that choosing a zone or place stops that. Another test should cover a read-only file: the save is refused with a permission message and the bytes and permissions stay unchanged. A last one should replace `detail::SyncFolder` with one returning EIO and check that the save still adopts the new name and title and tells the "could not confirm" message.